In the study view, a question's answer history is passed around as a string of result characters: "1" for right, "0" for wrong, anything else for a place an early-ended block never reached. Each caller has to know that coding, and the results of every question are gathered separately from the raw history. The study code should take each question's results in typed form from the history, so the character coding lives in one place and cannot drift.

Right now masteryOf and lastResults take a QStringView. They walk it from the newest end, skip any character other than '1' or '0', and treat '1' as correct. StudyEntry keeps the same kind of string. resultsById builds it from state.QuestionHistory by counting up to HistoryCount, skipping blank ids and any Result that is not exactly one character. The core is moving to a History that has its own count and a resultsOf per question, and to a Bank with count() and question(q). Keeping a separate string encoding here would duplicate that parsing. So I change both functions to take std::span<const core::AnswerResult>. A result counts as an answer only when it is Correct or Wrong, and the streak breaks on the first answer that is not Correct. lastResults still prepends ○ or × until it has `count` marks. StudyEntry::results becomes a vector of AnswerResult, resultsById goes away, and span needs its include.

buildIndex now reads the bank's own count, so the old clamp of QuestionCount against the vector size is gone. Callers that used resultsById or built result strings still need a look. The tests should cover three cases. An empty span, or one holding only non-answers, is Unanswered. Non-answer places between answers are skipped and do not break a streak. lastResults returns no more than `count` marks, oldest first.